Extracting or deleting many entries in one run is much slower than it should be, and a long run cannot be interrupted. Each extracted file pays its own trip to the disk before it takes its name. Each deleted entry shifts every later entry in the directory table. While either runs, the host's Stop button does nothing. The same applies while the archive is being rewritten after an update. Bulk extraction and deletion should be fast and should honour Stop as a cancel. Files, attributes, overwrite behaviour and failure reports must stay as they are today.

Today `ProcessTaggedFiles` walks the directory and handles each tagged entry in place. For `poExtract`, `ExtractTaggedFile` opens a `TZAFolderFileStream` on the leaf, extracts into it and calls `Commit` with the DOS time and read-only flag. That per-file commit is probably where the cost lies: each file seems to be flushed and renamed into place alone. For `poDelete`, `DeleteTaggedFile(i)` removes the entry at once, so every later entry moves down. The loop then keeps `i` where it is and skips adding the name to `done`. Deleting most of a large archive therefore costs time quadratic in its size. Nothing in the loop gives the host a chance to run, so a Stop is never seen.

For extraction, I keep the written files waiting for their names and publish them in groups. `ExtractTaggedFile` will `Seal` the stream, set its time and attributes, and hand it to a `TZAFileBatch` owned by the run. Per the comment I'll write beside the limits, a batch costs two disk flushes. I cap it at 128 files or 32 MiB, so a process killed mid-run leaves at most one batch of hidden temporaries behind. Outside a run (`fExtractBatch` null) the old `Commit` path stays. The guard object restores `fExtractBatch` and publishes on every way out, exceptions included. Files that were written whole therefore still get their names, and only the failures go unreported. `PublishExtracted` reports each file that cannot be placed through `DoOnProcessFileFailure` as engine error 19, with the name in backslash form. An abort answered there sets `fExtractAborted`, and the loop turns that into `fxaAbort`.

The subtle case is a name already waiting in the batch. Without the wait, a later entry with the same target would find that file on disk. That matters for the `present` check, for overwrite prompts, and for a directory sitting at the name. So before the stat, and again before opening the stream, I publish the batch if it `Holds(where.fd, leaf)`. Publishing at the batch limit happens after the retry loop, once per entry.

For deletion, I mark entries in a `doomed` vector and remove them all at once through a new `TZADirArray::DeleteItems`. That method compacts the items and rebuilds the name list in one pass, invalidating its hashes. The checks `DeleteItem` made, being in an update and the index being current, still happen when the entry is marked. Because entries now stay put until the end, `i` always advances and every finished name goes into `done`. When the walk restarts because the directory was re-read, the marks must be applied first: indices from before the restart mean nothing after it. Then `doomed` is resized to the new count. I also grow `doomed` if the directory has grown since it was sized.

For responsiveness, a `TTimedYield` ticks at the top of each iteration. When `Tick` returns true, I treat it exactly like a progress cancel. `ForceUpdate`'s rewrite loop gets the same tick, so a Stop there cancels the commit and the archive goes back. `DeleteItems` needs declaring in the directory header. The header also needs the batch pointer, the abort flag and the two new methods, plus a forward declaration of `TZAFileBatch`.

Tests should cover these cases:
- Extracting more than 128 files, and more than 32 MiB, gives every file its content, time and read-only bit.
- Two entries with the same target in one run behave as before: the second sees the first and prompts or overwrites.
- A publish failure reaches the failure event, and an abort answer stops the run.
- Deleting many scattered entries leaves the rest in order and findable by name.
- A Stop during extraction or commit ends the run as a cancel.